The test shell currently records only which bridge commands were called, and only in its own memory. That record is lost when the process exits, and the arguments are never kept. Tests need a way to see every bridge call with its arguments from outside the shell, so they can check the payloads the program sends.

Today answer_bridge_call pushes call.command onto bridge_calls and then answers from ORVANE_TEST_ANSWERS. The bridge_calls list lives in the process, so an external test harness has no view of it, and the arguments are dropped. I'll add an environment variable, ORVANE_TEST_CALLS_FILE, and document it in the header comment next to the others. When it is set, each call appends one JSON line with command and arguments. Appending one line per call, instead of rewriting a whole array, means a crash or an early exit still leaves complete lines behind, and the harness can read the file line by line.

call.arguments is optional, so a missing value has to become a null Json and not be dereferenced. I open the file per call in append mode. That is simple, and bridge traffic in tests is small. The harness has to clear the file itself between runs. Probably <fstream> needs to be included if it isn't already. A test should pin down both a call with arguments and a call without them, and the order of the lines.